Opening an instance only works well for plain tables of two numbers per line. Users keep their jobs in spreadsheets, and a Polish spreadsheet saves CSV with ";" and a decimal comma, sometimes with quoted cells and a header row with extra columns. The program's own "Instancja" view can also be saved as CSV, and that file should open again as the same jobs, bit for bit. "Otwórz…" should accept these tables whatever the process locale. Tables it cannot read should be refused with a message that names the file, the line and the problem.

Today the parser behind ParseInstanceText is tested only on plain tables: each line is a base time and a rate, split by blanks, with a dot for decimals, and a table of 6 to 20 lines becomes the jobs. The tests give no sign that a line like "380;0,06", a quoted cell, or a header row such as "Zadanie;Pola;a;b;b/a" is read. That is the gap. A spreadsheet export is the most likely way users bring in their own data, and the view's own saved table should open again.

I want to read the field separator from the table and not from the locale. A decimal comma can only be trusted when "," is not also the separator, so in a ";" table I accept both "0,06" and "0.5", while in a "," table the comma only splits cells. I will not guess at thousands separators: "1.234,5" and "0,1,2" are refused as "is no number", not read as some value. Quotes wrap a cell and keep a separator inside it, so "\"0;1\"" is one cell. That cell is then no number, which is the right outcome. Blanks around a cell, CRLF line ends and comment lines that themselves hold a ";" must all be handled, and blank-separated tables must keep working as they do now.

For a header, I take the simplest rule I can defend. A first line names columns when exactly one cell is "a" and exactly one is "b". Those two columns are read in whatever place and order they appear, and every other cell is left alone, so a "b/a" cell like "1,579E-4" or a text cell with commas does no harm. A header with "a" twice names nothing, so it falls through as a data line and is refused for its field count. Once a header is found, each row must hold as many fields as the header, and the message says so. A header with no rows is reported as a table of 0 jobs.

The round trip is the strictest part. The view builds its table with InstanceTable(jobs, order, separator), and CsvText of it has to parse back to identical float bits. So the a and b cells in that table must carry exact texts, not rounded display texts, and the parser must convert decimal text to float exactly. I also build the Polish form from ExactTable of the comma-decimal table, joined with ";" and topped with its header. That header has spaces inside names like "b w setnych", so with ";" present the spaces must not split cells. I randomise job counts, use both an empty and a permuted order, and compare with Bits, probably the helper this file already uses for the plain tables.

Beyond the parser, the view's table probably needs its job numbers to start from 1, with a separate column for the order index, so that the "a1, b1" field names line up. Those columns are text the parser skips. The window's "Otwórz…" path should just call the same parser, but it still needs a look to confirm it does not read numbers through the locale somewhere first.

The tests should pin down three things. First, the accepted shapes, with their exact values compared as floats. Second, the bit-exact round trip of both saved forms. Third, each refusal's full message, including the file name prefix and line number, so the wording stays fixed for users who read it.